The thread check doesn't behave like a real game. It touches twice, waits briefly and draws one panel frame after that, always in order, so the render thread never runs the panel while the game thread runs hooks and timers. Races between the two go untested. It also fails any plug-in that calls the SDK from a thread of its own, though every handle's header marks those calls "[any thread]". The check should run many events with panel frames drawn concurrently, and it should count SDK calls from plug-in threads rather than fail on them.

Today checkThreads loads the plug-in and records every host-to-plug-in call through observePluginCalls. It then touches twice, waits 0.05 seconds, draws a single panel frame if there is a settings window, and unloads. Afterwards it checks that each entry point ran on a host thread it expects. An SDK call observer also collects a description of any SDK call made while currentPluginCall() is null, and the check requires that list to be empty. That makes two problems. Nothing runs at the same time as anything else, so the thread assignments are only checked over a handful of calls and never under contention. And the stray-call requirement contradicts the SDK's own headers, which allow every handle's calls from any thread.

For the concurrency I want the panel drawn on the render thread while the game thread handles touches. PluginUnderCheck is getting a startFrames(count) that posts count input-less frames to the render thread and returns at once, and a finishFrames() that waits for them and rethrows the first failure. The loop becomes startFrames(events) when there is a panel, then events touches alternating between fingers 0 and 1, each followed by a 0.02 s wait, then finishFrames(). I take the event count from amountsAt(options.level).touches so the check level scales it like the other checks. I considered interleaving single frame() calls between touches, but frame() returns only after the render thread finishes, so the two threads would still take turns and never overlap. Handing the whole batch over up front is what lets them run together.

The stray-call observer now runs while two host threads are busy, and the plug-in's own threads may call in too. A vector pushed from several threads would be a data race in the check itself. Since the point is to stop judging these calls, I drop the vector for a std::atomic<int> that only counts. I drop the describe() call and the require, and report the count as a figure, "SDK calls from the plug-in's own threads". The figure is a double, so loading the atomic and converting it is fine. That needs the <atomic> include.

Edge cases. With no panel, startFrames and finishFrames are skipped entirely, so only touches run, just as the old code drew no frame. When the session has no render thread, startFrames draws in line and finishFrames then has nothing to wait for. The frames must be finished before unload, or the render thread could draw a window whose plug-in is gone. That is why finishFrames comes before plugin.unload(). Any exception from those frames surfaces there rather than being lost on the render thread.

Separately, in checkBudgets the recorded figure names are long phrases like "a touch cycle: median us". I want short, stable keys. So judge takes a second string, the short figure name, used for "touch median us" and "frame 99th percentile us". The long phrase stays for the failure message. Both call sites pass "touch" and "frame". Anything that reads these figures by name probably needs a look.

A test should pin down several things. A plug-in whose panel and hooks run on their expected threads still passes with many events. A plug-in that calls the SDK from its own thread now passes, and its count shows up in the new figure. A panel frame that throws during startFrames makes finishFrames, and so the check, fail. The budget figures appear under their new short names.